Restoring a maximised window under a reparenting X11 window manager sometimes leaves it at the wrong size or place. The manager restores in steps, for example the frame first and then the size. Our driver reports a place caught between those steps to the window layer. The model follows it later on its own thread, and the driver then sends that place back to the server as if the program had asked for it, which undoes what the manager did afterwards. The window should end where the manager puts it. A restore made before the frame extents are known should still land on the work area.

Today `reportPlace` writes the server's place into `state.client` and hands it to `native::configured`. The model follows it later. In `update`, a place that differs from `was.client` goes out through `XMoveResizeWindow`. Setting the reported place as known covers the simple case. It does not cover a model that follows an older report after a newer one has arrived, or one that adjusts the place, say to a size limit. In either case the stale or adjusted place goes back to the server. The `ConfigureNotify` handler also checks `laterQueued` only before its `XTranslateCoordinates` round trip. A step the manager takes during that trip is therefore missed.

My plan is to number each report per window and keep the newest number in `reports`. `configured` carries the number, and the model side echoes it back in `NativeState::report` while its client still matches what it followed. In `update`, a place that follows a report counts as a real request only when four things hold: the report is the newest, the manager sent it itself as a synthetic event (`send_event`), the manager has written the requested state, and `stillAt` confirms the window is still there. Otherwise it is "overtaken". Nothing is sent, and `state.client` keeps the driver's known place instead of taking the model's. Dropping every followed place would be simpler, but it would lose legitimate adjustments the program makes to a manager's final place, so I am keeping this narrower test.

Whether the manager "answered" needs tracking. When a state change is requested I set `answered` false. `onState` sets it true once the property matches the requested state and no later `_NET_WM_STATE` PropertyNotify waits in the queue. For that, `laterQueued` gets an optional atom filter. I am moving the property parsing out into `managerState` so that `onFrameExtents` can share it. `managerState` returns whether a value of type XA_ATOM was written at all.

Frame extents have their own bug. Today the frame is kept when the program's own `state` is normal. But the manager may write an old state's frame after our request, or write its first normal frame after the program has already maximised the window. I will judge normality by the manager's written state and fall back to ours only if none was written. I read the state first, then the extents. If a later change to either property is queued, I skip this one, since that later event will judge the pair. There is also the case of a restore from maximised or minimised while `frameKnown` is still false. Then `onWorkArea` ran with an empty frame. I note `placeWhenFramed` and re-place the window once a normal frame arrives, but only if the result differs from the current place, and I flush afterwards. A new state request clears that flag.

Besides the driver, the header gains the `report` field and the new `configured` signature. The window layer has to record its newest report per HWND under a mutex, skip overtaken ones, clear them on driver switch and in `forgetNative`, and keep `followed`/`followedClient` per shadow for `syncNative`. The non-event report path in this file passes `announced` false.

Tests should pin down several cases with a fake manager that restores in two steps. The intermediate place must never be sent back. An older report followed after a newer one must not move the window. A program-adjusted place following the newest synthetic report must be sent. A frame written for the old state after a maximise request must not be kept. A restore made before any frame extents must end on the work area once they arrive.